Converting an older capture whose lines carry only a receive time in front ("<epoch> : AITFC,..." with no timestamp of their own) drops all the traffic. It also produces an empty or missing recording without complaint. Such captures should convert using the receive time. A capture with no timed traffic, or a recording that cannot be written, should be reported as an error.

Today convertCapture strips the "<epoch> : " prefix and throws its value away. A 14-field older line then converts without a usable field 14, the from_chars on the stamp fails, and the line is skipped. A capture made only of such lines yields nothing. On top of that, the convert command does its own file reading and writing, and writes whatever comes back, even an empty recording. It checks whether the output could be opened only after writing, through its exit code. I'll parse the prefix time as well. When a prefixed line has one field fewer than aitfcFieldCount, I append the receive time as its stamp, and I use it as a fallback when the stamp does not parse. A prefix must be non-empty digits and dots.

I'll move the file work into convertCaptureFile in the header so it can be tested. It throws std::runtime_error when the capture cannot be read, when no timed traffic turns up, or when the write fails. In every failure case no recording file should be left behind. The convert command then just calls it. The tests cover the relative times of prefixed lines, a real timestamped capture, and each failure case leaving no output file.